Dates typed with a separator, such as 2008-8-10, 2008.8.10 or 2008/8/10, are refused as "not a date" wherever the program reads a date. Users naturally write dates this way, so these forms should be accepted. Input that is truly not a date must still be refused.

Today tryParseDate accepts only the eight-digit form and the 年月日 form. So "2008-8-10" fails to parse. The Posting test "settled date no date" relies on that: it puts "2008-8-10" in the settled-date box and expects the refusal "“利息结止日期”栏填写的不是日期,请按20080808格式填写". I am teaching the parser one more form: four digits, a separator from "-", "." or "/", then one- or two-digit month and day. The same separator must be used throughout. After that, the old test input becomes a valid date and the test would no longer check the refusal path.

I don't want to drop the case. It guards the message and the Refused outcome. Instead I keep the separated shape and make the value impossible: "2008-8-40". That input matches the new pattern but has day 40. It should probably fail the later day check in tryParseDate, but that still needs a look. The test then pins down one thing: an impossible day in that shape is still reported as not a date.